The list of paths a drag hands out (marked files, or else the cursor row unless it is "." or "..") is worked out inside the form's drag handler. It cannot be tested without a widget. That choice should be reachable and pinned by a unit test, including Shift-JIS names kept as bytes.

Today Nx7F::startDrag builds the paths itself. It joins AddPathSeparator(currentFolder) with each marked entry's name, walking entries by index. With no marks, it uses CursorPath() unless EntryKind of the cursor is 1 or 2, the "." and ".." rows. The logic touches only the shared FileList and MainB helpers, so nothing ties it to the form except where it happens to live. I'll move it into MainB next to UriListOf, since the drag feeds that list anyway. UriList then needs FileList.h and Path.h, and the form can drop its NameCodec and Path includes. I'll loop over entries() rather than indexing, and the output stays the same.

The test should build a folder holding a file "a", a Shift-JIS-named file and a subfolder. It checks three things: ".." gives nothing, a folder under the cursor is handed out, and marks beat the cursor. Marked paths should come back in row order with the raw name bytes untouched. Because sort order may put either mark first, the expected order follows the found rows.